The backup settings screen has a few rough edges. Some caption lines in the legacy Sinhala font have tall glyphs whose tops or bottoms get cut off because the label boxes are too short. The typed drop-downs and the backup time field accept more characters than the saved field can hold, so text is cut off without warning when saved. The hidden server-name label also uses the Sinhala display font even though it holds a Latin name. Captions should show whole, typing should stop at the stored length, and the server name should use the Latin font.

Today `typedList` builds an editable combo box through `dropDown`. Because `setEditable(true)` is set, whatever the user types is what gets saved, but nothing limits how long that text can be. The time picker `dtbackp_time` uses `kTimeFormat` as its display format, and its inner line edit has no limit either. In `Frame1`, the captions `Label1`, `Label2` and `Label7` are 300 twips tall. `labpath`, `labbackup_copy` and `txtdatabase` sit just below them, each 330 tall. Other parts of the project are adding tall glyph combinations on backup captions to a list of kept strings, and here that is `Label7` and `Label3`. That points to these captions drawing glyphs that reach above or below a 300-twip box and getting clipped.

For the clipping, I make `Label1`, `Label2` and `Label7` 360 tall. I don't shrink the font, because the legacy face has to stay at its size to be readable. Then I adjust the positions so nothing overlaps. `Label1` starts at 940 and ends at 1300, right where `labpath` begins. `labpath` ends at 1630. `Label2` moves to 1720 and `labbackup_copy` to 2100. `Label7` goes to 2480 and `txtdatabase` to 2860, so the text box now ends at 3190 instead of 3150. I still need to check that `Frame1` is tall enough for that extra 40 twips. I also need to check that the two option buttons above, ending at 880, don't crowd `Label1` at 940.

For length, the right limit is the length the database column stores, so I use `kTextColumnLength` on the combo box's `lineEdit()`. That is never null once `setEditable(true)` has run. The limit only applies to typing. Items added from code with `addItem` bypass it, so anything filling these lists should probably be checked to make sure it stays within that length. For the time edit, `QAbstractSpinBox` always owns a `QLineEdit` child, so `findChild` will find one. Capping it at `kTimeFormat.size()` matches the length of the format string. That equals the length of the displayed text as long as every format token prints as many characters as it has. That is probably true for the format used here, but I should confirm it, because tokens like single `h` do not behave that way.

`labserver` is hidden, but its text is probably read or copied elsewhere. It holds a Latin host or instance name, so it should use `latinFont(9)`, like the path labels already do. The matching labels on the other backup form and the drive list in the folder picker are getting the same font treatment, so the screens will stay consistent.

A test should check several things:
- the editable combos from `typedList` report a `maxLength` of `kTextColumnLength`;
- the line edit inside `dtbackp_time` has a `maxLength` equal to `kTimeFormat.size()`, and a full time can still be typed;
- `labserver` uses the Latin font family;
- within `Frame1`, no caption's rectangle overlaps the value widget below it, and every widget fits inside the frame;
- the affected captions are 360 twips tall, so their tall glyphs are not clipped.